The test host can round-trip a state and throw pure garbage at the state call. It cannot check how the plug-in, loaded as a VST3 through JUCE's wrapper, copes with a saved state that is only partly corrupted, which is what a damaged host project really hands it. Two checks are wanted. First, a state whose trailing private-data size field has a flipped bit must still restore the plug-in's own parameters. Second, the host needs a repeatable way to feed many mutated copies of a real saved state through the wrapper. After that, the instance must still have finite, in-range parameter values and produce finite output.

Today the host offers a state round trip, where `stateRoundTrip` saves from one instance and restores into a fresh one, and `garbageState`, which hands the state call garbage. Neither of these mimics realistic corruption. A real damaged project carries a state that is almost right: a few flipped bits, a truncation, or junk at the end. Garbage probably fails early in parsing. A nearly valid blob gets deep into the wrapper's reads. The region I care about most is the end of the component state. JUCE's VST3 wrapper appends its private data there, followed by an 8-byte size and the text "JUCEPrivateData". If that size is wrong, the wrapper may read in the wrong place, or drop the plug-in's own part.

The state that `getStateInformation` returns on the hosted instance is not the raw component blob. JUCE's host wraps it as XML in binary form, and an "IComponent" child holds the component bytes as base64. Flipping bytes in the outer blob would mostly break the XML or the base64 and never reach the wrapper. So I parse with `getXmlFromBinary`, find "IComponent", and decode its text. I mutate the decoded bytes, re-encode them, replace the child's text, and serialise with `copyXmlToBinary`. Both new paths share this unwrap and rewrap step.

For the targeted case, I add a `--damage-private-size` option to the existing `state` command. Its helper first checks that the blob is long enough and that it ends in the magic string. If either check fails, it stops with an error rather than mutating blindly. It then flips bit 0 of byte 2 in the size field, which adds 65536 to the stored size and makes it larger than the whole state. I flip one precise bit instead of a random one so the test is deterministic. The restored values must then match the saved ones. The damage is applied after `saved` is captured, so the comparison stays against the clean values.

For breadth, a new `fuzz-state` command takes `--count` (default 1000) and `--seed` (default 1) and uses a seeded `juce::Random`, so any failure reproduces. Each iteration picks one of five mutation kinds: flips anywhere; truncation to a random shorter length, which can be zero; random bytes in the last 40, only when the blob is longer than 40; up to 63 bytes of 0xff appended; and flips confined to the first 16 bytes. I count how often each kind runs and report that as `perKind`, along with `componentBytes`, so a run that never exercised a kind is visible.

Edge cases need guarding. `nextInt (size)` must not see a zero size. The header flips take the minimum of the size and 16. I reuse a single parsed XML tree and only swap the component text, so every mutation starts from the original bytes. After the loop I check that every own parameter is finite and within 0 to 1. I then process a sine block and check that the output channels are finite. That catches state that loads without crashing but leaves NaNs behind. The command has to be wired into the dispatch in `main`, and the usage text needs the new forms.

The tests should cover both paths. The first runs `state --damage-private-size` with a couple of `--set` values and expects every restored parameter to match the saved one within 1e-6. The second runs `fuzz-state` with a large count and a fixed seed. It expects the iteration count back, and both `valuesValid` and `outputFinite` true. Surviving the run at all is the crash check.